A message sent through the loop can hand back only a 64-bit result. Some handlers need to answer with bytes, such as a status snapshot, and today a caller of Send, whether local or a client over the window endpoint, has no way to get them. The loop should let the handler of a sent message attach bytes to its answer. A Send caller that asks for them should get them, and the endpoint should carry them back to a remote sender. Posted messages are unaffected, and on any failure the caller gets no bytes.

Today TMessageLoop::Send does one of two things. On the loop thread it calls FHandler directly on a temporary TLoopMessage. On any other thread it queues a TItem with a shared TSendState and waits on its condition variable until Dispatch calls Finish with the handler's result, or until the stop callback or loop end finishes it with nullopt. The only channel back is TSendState::Result. The handler receives TLoopMessage by reference, so the simplest way for it to answer with bytes is a new Reply string on the message itself. The handler writes into Reply, and whoever drives the dispatch moves it out afterwards.

I'm adding an optional std::string* reply as the last parameter of Send, defaulting to nullptr, so existing callers don't change. In the direct path I move item.Message.Reply into it after the handler returns, and only if it did not throw. In the queued path, Dispatch passes the moved Reply into Finish. TSendState stores that reply under the same mutex, and only when the result has a value. After the wait, Send moves it out under the lock it already holds. I considered a separate reply slot that the handler would fill through some callback, but the message is already the shared object. Keeping the bytes inside TSendState, and not touching the caller's string from the loop thread, avoids racing with a caller that has been released by stop.

There are several edge cases. Finish returns early when already finished. If stop fires first, a late handler's Reply is dropped, and the caller sees an empty string, because I clear *reply at entry. A throwing handler yields nullopt with no bytes on both paths. A posted message's Reply is simply discarded in Dispatch, since item.Send is null. Aggregate initialisation of TLoopMessage does not need the extra member, but Post, both Send paths and CollectDueTimers gain an explicit empty Reply, which keeps everything spelled out consistently.

Beyond this file, the header gets the Reply field and the new Send signature. The endpoint server passes &replyData only when the frame asks for it, and it clears bytes larger than kMaxFrameData rather than sending half of them. The client gets a SendFrameForReply that reads the reply bytes after the result. The framing and encoding helpers for those reply bytes still need a look to be sure they agree on both ends.

Tests should pin down several things. A sent frame to a replying handler returns its result together with the exact bytes. Plain frames on the same connection keep working afterwards. A reply of 1 << 20 bytes comes back intact. Asking for a reply from a handler that sets none gives its result with empty bytes. It would also be worth checking locally that a throwing handler or a stop request leaves the reply empty.